The fallers load test carries its own little "find these strings in order" helper. The particle-shadow test and others need the same check, and they will drift apart if each keeps a copy. The run-tree fixture also quietly puts every mesh under `newresources/`, so a test cannot say where a file really lands. And the fixture stays in the tree's `bin` folder for the whole test. I want mesh names to be the real path inside the tree, one shared in-order check, and each test able to step out of the tree once its scene has loaded.

Today the test builds a `TempRunTree`, asserts `ready()`, and writes four triangles by bare name. The fixture prefixes each name with `newresources`. The fixture's constructor switches the working directory into `<tree>/bin`, and the destructor switches back, so the scene loads from the right place. The test then checks the captured stdout with a local `find`. That helper raises an EXPECT failure when a string is missing and returns the match's start position. The next search begins there. Matches can overlap, and a later item could even match inside an earlier one. Every missing item reports its own failure, so one absent shader line usually cascades into many.

I am moving the ordered search into the support library as `expectInOrder`. It searches each item from the end of the previous match and stops at the first missing one with a single failure. This test then just collects the expected lines into a vector: the compute shader line, a Vertex/Fragment pair per program, and the separator. It hands them over in one call. One consequence needs care. The old check looked for `"\n"` plus 88 `=` plus `"\n"`. Under the new rule, the newline ending the previous Fragment line is already consumed, so a leading `"\n"` would wrongly fail whenever the separator follows that line directly. The item therefore becomes just the 88 `=` and a newline.

For mesh paths, `writeMesh` now takes the path relative to the tree root, and it raises its own EXPECT failure when writing fails. The call sites here spell out `newresources/...`. Since the fixture already reports a bad write, I drop the `ASSERT_TRUE` wrappers here. The other tests that write meshes need the same prefix added: the particle-shadow walkers and island, `agalma2` in the fixture-based test, and the fixture's own self-test. I considered keeping the implicit prefix and adding an option for other folders. That hides where files go, and every current caller writes under `newresources` anyway, so spelling it out is clearer.

The fixture gets `enter()` and `leave()`, both guarded by an `entered_` flag, so calling either twice is harmless. The constructor enters, and the destructor leaves. In this test I call `tree.enter()` right before constructing `Part_Fallers`. That is a no-op after the constructor entered, but it makes the dependency visible. I call `tree.leave()` as soon as stdout is captured, so the remaining assertions run from the original directory. `ready()` now means "entered"; I should probably check that no other caller relies on its old meaning. The `<cmath>` include and the local `find` go away.

The test should still pin down the full ordered set of render-thread prints and the absence of "ERROR" in the output. It should also still check that `g_weights` comes out as exactly two 1.0 entries.